Today every firmware file is sent to the instrument unchecked. Sites that keep an approved-firmware policy need updates, from both the dialog and the command line, to send only files that pass it. When no policy is on, behaviour must stay exactly as it is now.

The UpdateContext is the one bundle every update procedure receives. It carries the dialog port, clock, library name, observer, history and the libraryHeldElsewhere flag, and nothing about whether a file is allowed. To let the procedures enforce a policy, I give the context an optional pointer, approval, that defaults to null. Null, or a policy that is off, means files go out just as before. Because it defaults, every existing construction of UpdateContext keeps compiling and keeps its behaviour. I use a pointer rather than an owned copy because the owner already holds the policy: the dialog reads it once when it opens and keeps it as a member, and the CLI settings hold a pointer to one too.

When the policy is on, a race is possible if the file is checked on disk and then read again to send. So the procedure should read each file into memory once, check those bytes, and send only those bytes. Tests should pin down three cases: a null policy sends unchanged, an on policy blocks an unapproved file before any send, and the bytes sent are the bytes that were checked. The procedures themselves still need to change to honour the field.